Events queued on the device-event worker should reach the per-host event files during normal running, at the end of each period, without anyone asking and without the worker being stopped. Today that is only checked for the stop path and the short-write retry. Also, when the database start-up purge clears old events, the frames older than the keep period should also disappear from the event files on disk. Otherwise old frames survive in the files after the database has dropped them. Both behaviours need tests so they do not quietly regress.

The event tests already cover a worker made by NewWorker that writes its queue when stopped, a short write that is undone and retried next period, and the static TDeviceEvent::DeleteOldEventFiles, which cuts frames older than a given time out of the files. Nothing pins down the plain running case: a worker whose loop ticks on its own period and appends what was queued. Nothing ties the start-up purge in the SQLite access code to the event files. PurgeOldEvents probably only deals with database state and the EventDelTime it computes. Old frames can then stay in the .dat files even though the database considers them gone.

I don't want the SQLite access code to depend directly on the event module, so the purge should reach the files through a hook. The event module installs that hook (DeviceEventInstallPurge), and tests can clear it again with SetDeleteOldEventFiles. That keeps the link direction as it is and lets the purge work without event files when nothing is installed. The clock also goes through a replaceable function (SetUnixNow), so the cut-off is deterministic.

For the purge test I set DataRoot to the test root and use EventKeepDays of 1 and EventClearForce set. I fix now at 1200000000 and write two frames into one host file: one at now minus 86400 minus 1, and one exactly at now minus 86400. The boundary matters. The older one goes, the one exactly at the cut-off stays, and EventDelTime must equal now minus 86400. The purge prints, so I capture stdout to keep the output clean. Afterwards I have to restore everything global: the hook, the clock, Config and DataRoot. Otherwise later tests inherit them.

For the worker test I build the worker with TThreadBase::New<TDeviceEvent> and a 10 ms period, and register it in Workers so the fixture tears it down. I queue one frame for host 13 "h" and poll the file for up to 500 rounds of 10 ms until it reaches 29 bytes, which is one frame. Then I queue a second frame and wait for 58 bytes. Polling with a bound avoids depending on exact timing while still failing clearly. I also check that the worker has not been terminated, so the writes came from the loop and not from a stop. AppendCount should be 2, which shows that each period appended separately. That counter may still need adding or checking on TDeviceEvent. The test file also needs the SQLite access header for PurgeOldEvents and EventDelTime.